Several files each declare a size cap for the data file they read, and all of them use the same generic name for it, kMaximumFileSize, with a different value in each file. Each cap should be named for the file it limits, so a reader can tell which limit is in play and the limits do not get mixed up.

In this file, loadSavedPaths passes kMaximumFileSize, set at 256 MiB, to DataFile::read when it reads the saved list of active paths. The settings code uses a constant with the same name set to 16 MiB, and the folder library uses one set to 64 MiB. Each lives in an anonymous namespace, so nothing clashes at build time. The trouble is for readers: anyone who greps for the name, or sees it at a call site, can't tell which limit applies. I'll rename each constant to say what it limits, and here it becomes kMaximumActiveListSize. I'm keeping the value, the comment and the way DataFile::read is called exactly as they are.

I could move the limits into DataFile itself, but the sizes differ on purpose for each kind of file, so each caller should keep its own. The rename has to reach every use in this file, and today that is just the read in loadSavedPaths. Behaviour stays the same, so there is nothing new to test. Existing tests that read an active list file should still pass, including one for an oversized file if there is one.